Color tracing can only produce a combined SVG today, regardless of what the user asks for or what the output file's extension suggests. Users want color output written in other supported formats, optionally flattened, and want an unknown format rejected before any input is read.

In processColor, after traceLayers succeeds, the result is always written with renderCombinedSVG. The options carry a format and a flatten setting, but the color path ignores both. Rather than branching on the extension myself, I can use chooseFormat from output.h, which probably takes the explicit option or falls back to outputPath. SVG keeps going through renderCombinedSVG, so existing output does not change. Every other format goes to renderLayered, which receives the format name, options.flatten, and the same layers and dimensions.

The risk is an unknown format that only fails after a slow trace. So run should call tracelib::CheckBackend on the chosen format early and return the printer's error before any input is read. Tests should check that an explicit svg and a .svg path give the same output as before. They should check that another format reaches the layered renderer, with and without flatten. They should also check that a bogus format errors before any image is loaded.